The helpers in this test file that build the expected error-box text carry more machinery than they need. One is a one-line wrapper that only converts a string to wide text. The other turns an account SID into a readable name for the refusal box but branches on lookup failure and on an empty domain, with a long comment explaining it. I want these helpers plainer, so the expected bodies read as direct calls into the launcher's box builders and anyone checking a failing expectation can follow them at a glance.

Today `missingHostBody`, `cannotStartBody` and `refusalBody` each pass the launcher box's `body` through `wideText`, which only returns `text.toWideCharPointer()`. I can call `toWideCharPointer()` on the body directly and drop the wrapper from the anonymous namespace. The `std::wstring` return types stay as they are, so callers such as `expectOneBox` need no change.

`accountNameOf` is the resolver handed to `launcher::refusalBox`. It converts the SID text with `ConvertStringSidToSidW`, asks `LookupAccountSidW`, frees the SID, returns empty when either call fails, and leaves out the backslash when `domainLength` is zero. I am cutting it down to the two calls, `LocalFree`, and a flat `domain + "\\" + name`, with a one-line comment. The buffers are zero-initialised, so a failed lookup leaves both empty.

The edge cases need care. If conversion or lookup fails, the helper no longer returns empty text, and if the domain is empty it no longer leaves out the backslash. It returns a bare or leading backslash. If conversion fails, `sid` stays null and goes straight into `LookupAccountSidW`. The comment I am removing says the launcher names the SID when the name comes back empty, so this helper no longer matches that path. Refusal tests should therefore only use accounts that resolve to a domain and name on the test machine. Whether any current test relies on the empty-name fallback, and whether the launcher's own resolver returns empty on failure, still needs checking. The tests should confirm the missing-host, cannot-start and refusal bodies come out unchanged for resolvable accounts.